The car-object tests do not cover two behaviours around the stage's jump panels. First, a panel crossed below 100 km/h, or at speed while the car is spinning, should give no jump action, only its kick. Second, a car that meets a wall while in the air should start neither a spin nor a road recovery, whether it is boosting or not. Both should be pinned down against a real stage. The actor-driven race helper that these tests need is private to one test file, and it should be shared so other suites can drive real cars the same way.

Right now this test file keeps its own race driver in an anonymous namespace: the `In` input struct, the `ActorRace` class, `speedKmh`, `setSpeed`, a `V` typedef and the `SavedCarRecord` include. `ActorRace` builds a `RaceHarness` on a stage with no computer cars and adds player car objects at their grid slots. Each frame it runs input, then `update_`, then `updateHit` for every car, then the referee. It can also produce centre-line driver inputs. That is exactly what the new panel and wall tests need, and other suites probably want it too. I'll move it as-is into a shared `actor_race.h` under an `actorrace` namespace and pull it in with a using-directive. `samePose` stays here. I still need to check that nothing left in this file uses `V`.

The panel rule is hard to test head-on. I don't want to hard-code panel positions, and I can't cleanly tell a kick apart from ordinary driving forces. So I'll compare two runs. The first run drives toward the panels with the centre-line driver, cutting the accelerator above a speed limit, and records its inputs. The second run replays those inputs on the same stage after the jump-area manager is replaced with a `clJumpActionAreaManager(0)` that has no panels. Until a panel acts, the two runs should match bit for bit. The first frame where `m_force` differs is where the kick happened. At that frame I'll check that `chkCarFrontPoint`, using the front point 13 units along the posture's forward axis before and after the step, reports a crossed panel normal. The force difference should then equal 10 × (the normalised panel-free force + that normal) within 1e-3. The runs use `m_clock = false` so the race can't time out over thousands of frames.

For the slow case, a 90 km/h cap over 8000 frames is enough. There should be no jump frames at all, and the divergence should match the kick.

For the spinning case, I first run uncapped for up to 20000 frames to find the frame where the car would jump, then truncate the inputs to that frame plus 30. I replay twice, with and without panels, starting a spin via `setSpinCrash` along the road direction three frames before the jump. A spin clears the force each step, so the spinning car is slow as well. That is fine, because the rule under test is that no jump action happens. I'll assert that the bare run is still spinning at the divergence frame, so the kick really lands mid-spin. I'll also guard against the jump happening too early to leave room for the spin.

The wall test drives until `isJumpAction_` is set, then turns the car 90 degrees. When boosting, it first gives full boost power with `setBoostPower` and asserts that the boost actually started. Then it holds the speed at 120 km/h each frame until `isHitWall_`. If the car lands first, the test should fail loudly rather than pass vacuously, so I'll assert the hit happened and that the car was airborne (`m_fly` or `m_bTireOnJumpBoard`) on the last frame. After the hit, the crash mode must be `CRASH_MODE_NOTHING` and the spin voice count must be zero, for both boost settings.

Elsewhere, the header must expose everything these tests and the existing ones use: `In`, `ActorRace` (with `driver`, `frame`, `rule`, `sound`, `car`, `m_clock`), `speedKmh` and `setSpeed`. The existing tests in this file should keep compiling against it unchanged.